Changing the wallpaper always queries the session's monitor list, even when the chosen mode and setter mean the desktop gets a single picture no matter how many monitors exist. That enumeration is wasted work and can fail or slow things down. Skip it when the layout cannot matter.

Right now Change fills monitors first, either from request.monitors or from desktop::ListSessionMonitors(). Only after that does it ask UsesMonitorLayout(monitors.size(), mode, setter->Handling()) whether the per-monitor path applies. So the enumeration happens on every call, including single-picture modes where the answer is no regardless of the count.

I want to know, before enumerating, whether any monitor count could make the layout matter. Calling UsesMonitorLayout with a count of 2 answers that, since 2 is the smallest multi-monitor case. The original call after it stays in place and does the real decision with the real size. If the probe says no, monitors stays empty, the size is 0, and we fall through to the single-picture path as before. That assumes UsesMonitorLayout is monotone in the count and that 2 is the threshold, so I need to check its definition. Tests should check that neither the monitors callback nor the session listing runs in single-picture modes, and that multi-monitor modes still get the real list.